Heavy work on a big picture (opening it, previewing and applying a blur, saving it) runs in the background, but nothing checks that the window actually stays responsive while this happens. A regression that blocks the GUI thread, leaves the progress bar or busy cursor behind, or lets a stale blur preview replace a newer one would go unnoticed. I want a test on a genuinely large image that walks through open, preview, blur and save. It should confirm that the window never freezes noticeably, that busy feedback appears and then clears, and that the final result and saved file are correct.

The viewer window tests cover opening, dialogs and screenshots, but none of them measures how long the GUI thread goes without servicing events. The long operations hand their work to TBackgroundWork. It runs the job on a std::thread, and when the job ends, the thread calls QMetaObject::invokeMethod on the object with a queued connection to reach Finish back on the owner's thread. That design ought to keep the window live, yet nothing pins it down, and a synchronous step slipping into a load, preview or save path would pass every existing test.

To measure responsiveness directly, I'll put a small probe object on the GUI thread. It runs a QTimer at a 2 ms interval and, on each timeout, restarts a QElapsedTimer and keeps the largest gap seen. Any stretch where the event loop is blocked shows up as one long gap, which is exactly "the window could not paint or answer". Timing each operation as a whole would not say this, because an operation can take seconds and still be perfectly fine if the loop keeps turning. The aim is well under 100 ms. Sanitizer builds and loaded machines are unpredictable, so the assertion is only that the gap stays under 1000 ms. The test also prints the real value and records it with RecordProperty, so a drift can be seen before it fails.

The picture must be big enough that any blocking shows: 8000 by 6000 pixels, 24-bit, filled with a simple non-uniform byte pattern and saved as a BMP through TPicture. Pixel data alone is 144 million bytes. That makes "saved file larger than 100,000,000 bytes" a cheap check that the save really wrote the whole image.

Inside the blur dialog, driven by DriveNextDialog, I set the radius to 1 and process events until the preview reports Running(). At that moment the progress bar should be visible, an override cursor should be set, and SaveAsAction should be disabled. I capture this as one flag rather than asserting inside the lambda. Then I set the radius to 2 while the first preview is still running, call Flush(), and count TPicture::Changed emissions. Exactly one new change means the overtaken preview was dropped and only the newer one reached the picture. After accepting, the undo text should read "&Undo Blur 50, 2", which confirms the later value won. Once SaveFile returns, the progress bar must be hidden and overrideCursor() must be null, so the busy state is fully unwound. The event-pumping helper caps its wait at 60 s so a hang fails the test instead of wedging the run.

Running this much background work under sanitizers also makes me want to tighten how the work thread reports back. At the moment the work thread itself builds the queued call through invokeMethod. I'd rather the work thread only emit a signal, WorkEnded. The queued connection from that signal to Finish is set up once in the constructor, on the owner's thread, so the cross-thread delivery is left entirely to Qt's own machinery. That means declaring WorkEnded as a signal and moving Finish under private slots, while the member fields stay private. The QMetaObject include is then no longer needed. The destructor's comment, that the queued Finish dies with the object, still holds, because the connection is tied to the object's lifetime.

Edge cases: Preview().Running() has to become true at some point, or the 60 s cap ends the wait and the busy check fails instead of hanging. The Changed connection is made only after OpenFile, so loading does not count as a shown preview. The probe is created before OpenFile, so opening the file counts toward the longest gap too.